Two places in the command-line parameter checks decide, each with its own copy of the same condition, whether a typed word names one of the value-taking option letters in either case. One is the "did you mean" suggestion and the other is the check that warns when an option is given twice. If one copy is later changed and the other is not, the suggestion and the warning will disagree about which words count as an option. I want one shared definition used by both, with no change in behaviour.

Today meantFor and checkParameters each build the same `knownLetter` expression. The word must be a switch, be at least two characters long, have a second character whose lowercase form is in ValueLetters, and either end there or continue with ':' or ' '. The two copies are identical right now, but they sit far apart and are formatted differently, so a later edit to one could easily miss the other. In meantFor the result drives the case-folding suggestion, such as "-R 1" to "-r 1". In checkParameters it decides whether to look for an earlier occurrence through FindOptionIndex and then warn that "only the first" one counts.

I'm moving the condition into one small named predicate next to isOptionWord and calling it from both places. I considered having one caller reuse the other's result, but they run on different strings: checkParameters may first join a bare switch with the next parameter, so the check has to take the typed word as its input. In checkParameters I keep the local `knownLetter` name because the lines after it still read `given` from it, so the change stays small. Both callers still index typed[1] themselves, which holds up because the predicate only returns true when the size is at least two.

The edge cases must behave exactly as before. "-f" alone, "-F x" with a space, and "/b:1" with a colon all qualify. "-fx" does not, and neither does a non-switch word. Tests should check that "-F x" still gets the suggestion "-f x", that "-fx" gets no letter suggestion, and that a repeated -f after the first still triggers the "ignoring" warning.